The special check's counts (frames and OCR files in the recordings folder, the cache's size with the recordings inside it, and the number of summary files) each walk folders with their own recursive, one-thread listing. Every other walk in the core uses the shared directory walker, which runs on the pool and has one set of rules for depth, devices and unreadable folders. These counts should use that same traversal. They are slow on a large cache, and they repeat logic that can drift. Their figures, depth limits, device rule, deadline handling and reasons for failure should stay as they are.

Today the file has its own `each_entry`. It opens a `platform::DirReader`, checks the budget before each entry, reads each entry's status with `status_at`, and returns a `FolderFailure` for an unopenable folder, a spent budget, or a listing cut short (EIO). Three walks are built on it. `count_below` counts regular files and only descends while `depth < 8`. `survey` sums allocated bytes, only descends while `depth < 64` and on the root's device, and tallies the recordings folder when it passes through it. `count_recordings` lists a single folder. All of this runs serially in the calling thread. The shared walker already does the same work in parallel and applies the same kinds of limits.

I will rebuild each count as a visitor on the counting walk that the header now includes. The rules are a max depth, a same-device flag and the budget's deadline. Recordings gets depth 0 and the summaries get 8. The cache gets 64 with the device rule on. `FolderFailure` becomes an alias of the walk's failure type, so callers keep the same fields. I could keep `each_entry` and only make it parallel. That would leave a second walker beside the "one directory walker of the core", which is exactly the drift I am trying to remove. Session logs are moving onto the same walk, so the check ends up with a single traversal.

Because `file()` is called from any worker, every counter has to be atomic. The frame and OCR tally becomes a small struct with relaxed atomics. The span it keeps is set before the walk starts and is only read from then on. It is shared by `count_recordings` and the cache visitor. For the cache, the recordings figure is reported only when the walk says the recordings folder was listed to its end, which the `listed` hook tells me. The failure goes to `recordings_failed` only when its path is the recordings folder. The overall failure is still reported either way. I still need to confirm that the depth semantics match. The old code listed folders up to depth 8 and 64, and I have to check that `max_depth` counts levels the same way.

There are several edge cases. The old survey checked that the cache root was a directory and returned ENOTDIR or errno otherwise. I probably need to check how the counting walk treats a root that is missing or not a directory. The walker records root errors and skips ENOENT and ENOTDIR as "nothing there to read", so I have to make sure a missing root still comes back as a failure here. The old count stopped at the first failure. A parallel walk needs a way to be told about failures and stop, so the walker's `WalkVisitor` gets an `unreadable(path, error)` hook. The walker calls it from `note_unreadable`, outside its mutex.

Getting the error right matters because the failure carries it. The walker currently reads `errno` after a failed open, but by then it may already be clobbered. It should use `dir.open_error()`. A listing cut short should pass EIO, and a failed status read should pass `errno` at the moment it fails. These changes live in the walker, not in this file.

Tests should pin down several things: the frame count honours the span; OCR files are counted by their suffix; the summary count stops below depth 8; the cache bytes ignore a folder mounted from another device; and an unreadable subfolder gives its own path with its open error. In the cache survey, an unreadable recordings folder should fill `recordings_failed`, while a failure elsewhere should still leave the recordings counts whole. A spent budget should end the walk marked out of time.